Two places turn a document's stored entry back into text and parse it as JSON: the search code that renders hits, and the index code that tokenizes documents. Each keeps its own buffer, padding and allocator handling, and the two already differ in small ways. I want one shared way to read a stored document, so search and indexing always parse a stored text identically and the logic lives in one place.

Today `sdb_hit_parse` grows its own buffer with realloc, decodes the entry with `sdb_entry_decode`, zeroes `YYJSON_PADDING_SIZE` bytes after the text and parses in place with the default allocator. `read_doc` in the index build does the same job in a different way. It reserves through `sdb_reserve` with a minimum of 256, zeroes one more byte of padding, and parses with a dynamic yyjson allocator it keeps between documents. Both also sort "does not parse" from "out of memory" by comparing the error code with `YYJSON_READ_ERROR_MEMORY_ALLOCATION`. Two copies of this can drift apart, and a text that parses for indexing but not for search, or the other way round, would be a real bug. I'll move it into a stored-document reader in `index/stored_doc.h`, since the index side owns the entry format.

`sdb_hit_text` keeps its name, so callers don't change. It just wraps an `sdb_doc_reader`, and its destructor calls `sdb_doc_reader_free`. `sdb_hit_parse` becomes an inline forward to `sdb_doc_read`. The `doc_reader` struct in the index code drops its text buffer and allocator for the same reader. `read_doc` then returns `!oom` when the parse fails. Because the buffer and allocator are reused, each parsed doc must be freed before the next parse, and the header comment should say so. Tests should pin down three things: a malformed stored text gives nullptr with `oom` false, several hits parsed in a row each give the right text, and the hit output stays unchanged.